When an import replaces a data set whole, the change report afterwards counts the "added" postal codes by reading every row of the freshly imported table back from the database. For a first import into an empty table, that is a full second pass over data we just wrote. It slows the end of a large import for nothing. The count should come from what the import itself appended, with the same result as before.

At the moment `ReportChanges(kind)` calls `changes::MakeReport` with only the connection and the data set. When the kept form is empty, it falls back to `CountCodesNow`, which selects the codes from the table, keys them with `CodeKey`, sorts them and counts the distinct ones. The rows have just gone through `ZipallRowBuilder::append` in this same run, so the builder can record each row's code key as it appends it. `closeTable` takes those keys before resetting `row_`, and `finish` hands them on. `MakeReport` then takes an optional pointer to the key vector. It uses a shared distinct-count helper on those keys instead of reading the table, and it still reads the table when the pointer is nullptr.

The keys are only the whole set when the run did not resume an interrupted import. A resumed run appended only part of the set. So I add `replacesWholeSet()`, mirroring the existing conditions: threshold 0 for the national engine, threshold ≤ `kOfficeRecNoBase` for the office engine. I pass the keys only in that case, and I switch the Ken-All and Jigyosyo engines to the same predicate so the rules cannot drift apart. After the report I clear `appendedCodes_` so a later run never reuses stale keys. A test should check that a fresh import's added count matches the count read back from the table, duplicates included. It should also check that a resumed import still reads the table.